The operations cash book can record ordinary entries and be closed, but it cannot take money out or put money in on a supervisor's say-so. It also cannot take an advance payment on an occupied room's stay. I need withdrawals and top-ups, each authorised by an operator who holds the administration right. The operator is identified by password, and a refusal explains why. Advances must accumulate on the room and always appear in the cash book, even on a station that does not keep one. Amounts of zero or less, or a room that is not occupied, must write nothing.

Today `LancaCaixa` is the only way to write a line. It returns at once when `ativo` is false, otherwise it locks the parameter row through `trava()` and appends a line whose balance is the current `saldo()` plus entry minus exit. `encerra` needs the opening line written whatever the station setting is, so it saves `ativo`, forces it true, calls `LancaCaixa` and restores it. That toggle already hints at the real need: one path that is gated by `ativo` and one that always writes.

Advances need that unconditional path too, because the money is physically taken even on a station that does not keep the book. So I split the writing part out into a private `escreve`. `LancaCaixa` becomes "if `ativo`, `escreve`", and `encerra` calls `escreve` directly instead of flipping the member. That removes the save-and-restore dance and any chance of leaving `ativo` wrong. Repeating the toggle in the advance path would only spread the workaround.

Withdrawal (`sangria`) and top-up (`reforco`) are ordinary movements, so they stay gated by `ativo` through `LancaCaixa`. Each rejects a value `<= Dinheiro()` and returns false before anything is written. The description carries the reason and the authoriser: "Sangria: %1 - Autorizado por %2", and the same with "Reforço". A withdrawal goes in the exit column and a top-up in the entry column.

`adiantamento` follows the same rule for the value. It then selects the room's `numero` from `aptos` with `situacao = '1'` and `for update`, and returns false if no row comes back, so an unoccupied room writes nothing. It adds the value to `adiantamento` with a coalesce from null, and writes "Adiantamento do quarto N". N is the stored number trimmed and passed through `toInt`, so padding and leading zeros don't leak into the text.

Supervisor authorisation is a static helper on top of `Login` with `Program::Administracao`. Accepted returns the login. Refused returns nullopt and sets the text "Operador não autorizado para acessar o módulo operação!". Unknown returns nullopt with an empty `recusa`. The header comment says the verifier may commit a password rehash, so callers have to ask for the supervisor before their first write, or that commit would cut through their transaction. Whatever UI calls these still needs a look for that ordering.

The tests should cover these cases:
- A top-up of 200.00 followed by a withdrawal of 50.00 leaves the last line's exit at 50.00 and its balance at 150.00, with the exact description text.
- Values of zero and below add no rows, so only 2 lines exist.
- Two advances on a station with `ativo` false sum to 50 on the room, and both lines appear with running balances 30.00 and 50.00.
- A zero advance is refused.
- The supervisor check gives its three outcomes: accepted leaves `recusa` untouched, refused sets the message, and an unknown password clears it.